Gathering field statistics on a large table is slow and looks stuck. The rows are read once on a single connection, and the progress listener hears only once per field, when that field's share of the rows has been read. On a big table with few fields the bar can sit still for a long time, and users may think the program has hung. I want large tables in a data file read faster by using the machine's cores. I also want the bar to keep moving during a long read, never going backwards, with the same statistics and the same stop behaviour as today.

Today `GatherInOnePass` builds one SELECT over every numeric, date or Boolean column the server did not already compute. It walks the reader and feeds each non-null value into a per-column `Accumulator` through `AddValue`. After each row it works out how many fields are "due", as rows × (fields + 1) / expected rows, and calls `tellUpTo`, which reports `percentOf(next)` for each newly due field. That is the only progress. With three fields on a table of millions of rows, the listener hears something only a few times. The whole read is also bound to one connection and one core.

I want two things. The first is a split read for big tables. When there is something to read, the database is not ODBC, and `m_recordCount` is at least 100000, I hand the columns to a range reader. It opens several connections on `m_dbFileName` and reads disjoint row ranges in parallel, using `hardware_concurrency` clamped to 1..4 threads. Below that row count a single read is short, so the extra connections are not worth it. To share the accumulation code, I move `Accumulator`, the kind classification and `AddValue` out of this file's anonymous namespace into a shared column-statistics unit, and refer to them through using-declarations. The range reader returns Done, Stopped or NotSplit. On Done I copy its per-column sums back into `acc` through `columnOf`, which lines up because `read` is filled in the same order as `selected`. On Stopped I return `OnePass::Stopped`. On NotSplit I fall back to the existing single query. I still need to check how the range reader merges accumulators whose shifts differ per range, so that the combined variance stays exact.

The second is finer progress. I wrap reporting in `tell`, which records the last value in `told`, and in `tellRows(rows, between)`. That keeps the field rule and, when `between` is set, also reports the whole percent of rows read. The in-between percent is capped at 99. It is sent only if it is above `told` and below the next field's percentage, or once all fields are told. This keeps the sequence non-decreasing and means a field's own report never comes after a larger in-between number. The single-query path looks every 4096 rows. The range reader calls back with a row count, which the header comment describes as also every few tens of milliseconds.

The rule in the catch block has to change. It used to rethrow only once a field had been reported (`next > 1`), and otherwise return `Failed` so the caller can try a second round. Now an in-between percent may be reported before any field, so the test becomes `told >= 0`. Once the listener has seen any progress, a second round would send the bar back, which the header now promises never happens. Rows beyond `m_recordCount` are harmless: `due` is clamped to `count` and the percent to 99, and `expected` is at least 1.

Elsewhere, the header comments on `ProgressHandler` and `GatherStats` need to describe the progress that never goes back, the 4096-row looks and the multi-connection read. The new unit must be added to the build. `m_dbFileName` must be the path the range reader can open.

Tests should pin down the following. A split read on a table of 100000 or more rows gives the same max, min, mean and standard deviation as a single read, within floating tolerance, with Nulls and non-numeric text skipped. Progress values never decrease, never exceed 99 before the final field reports, and include every field's percentage. A stop requested during a split read returns Stopped and leaves every field unchanged. Small tables and ODBC sources take the single-query path. A failure before any progress still yields `Failed`.